The options page has no way to move the calendar between this program and other calendar programs. Users want entries on that page to import a calendar from another program and to export their calendar to one. This lets them share appointments without retyping them.

COptionDlg today lists seven commands: settings, groups, holidays, backup, restore, the version-1 import and maintenance. The board entries, the link, the page menu and the toolbar all send command ids that OnPageCommand dispatches. To offer calendar exchange, I give the enum two more ids, kCmdImportCalendar at 32950 and kCmdExportCalendar at 32951. I also update the header comment to name the new exchange. Keeping the same command path means every entry point picks these up together, so I don't need separate wiring for the menu or the toolbar.

In the source file I add two rows to kOptionEntries and two cases in OnPageCommand, calling the new import/export dialog helpers. Import refreshes the shown pages only when it reports success, the same way restore and maintenance do. Export changes no data, so it needs no refresh. The menu and toolbar resources probably need the new ids too; that still needs a look. The page-listing test should expect nine entries, with "Kalender importieren" and "Kalender exportieren" at the new ids.